The update feed's manifest is accepted even when more follows the JSON document, such as a NUL byte and a second object. A manifest must be exactly one JSON document followed only by white space. Anything else should be refused as "not JSON".

I think the parse in Manifest::parse probably stops reading at a NUL byte, or stops once one document is complete, so what comes after is silently dropped. A feed that reads as version 1.0.0 but carries a second document after a NUL should not pass as valid. Spaces, CR, LF and tabs after the document are harmless and must still be accepted. A NUL anywhere, any trailing non-space such as " {}", and a leading UTF-8 BOM should all be refused with the existing message "the update feed is not valid: not JSON". That way callers see one reason for every failure.

I want the body judged as a whole, NUL bytes included. The fix is to refuse these cases outright rather than trim or skip them. The header comment for parse should say this rule. The unit test should check that trailing white space passes and that each bad form fails with the exact message. The test strings must be built with std::string literals so the NUL is not lost. The update-check test also needs a case where latest.json gains a NUL and another document, and the check should answer check_failed.